In the rich print preview, the shortcut letters L, S and P stop working as soon as the page-number box has the focus. The letters get typed into the box and the command doesn't run. Users expect these keys to zoom in, zoom out and print from anywhere in the preview window. Digits should still go into the page-number box so that typing a page number keeps working.

Right now, when the page-number edit (Edit1) has the focus, it takes the key presses itself. L, S and P are inserted as text or rejected, and the zoom label (Label7) and the print action never see them. To fix this, the window has to look at the keys before the box does. It should act on those three letters and swallow them, and let everything else through. Handling the keys only at form level in keyPressEvent would not work, because a focused QLineEdit eats printable characters before the form sees them. An event filter or shortcut override at the window level fits better. The filter must pass digits on, and probably also editing keys like Backspace and Return, so that typing and entering a page number still navigates.

The test should focus the box and press L twice, checking that the zoom label goes from 1.100 to 1.200. Then it presses S and checks that the label is back at 1.100, and that the box text has not changed. Pressing P must bring up a QPrintDialog, which the test rejects. Finally, typing "3" must still move to page index 2. Whether lowercase and uppercase are treated alike still needs a look.